The Home tab has an empty host area where the file list should be, and refreshing the list is left to an optional hook in the environment. Users can't see their saved result files there or reopen them from it. The Home tab should show saved files, pick up new saves, and reload a file when the user asks to open it.

Right now buildHomeTab creates FileListHost with an empty vertical layout and adds it with stretch 1, but puts nothing in it. At the end of the constructor, refreshing is delegated to env_.refreshFileList, and only if that hook is set, so by default nothing fills the area. I'll have the window own a FileListWidget, created and placed into FileListHost by a placeFileList helper called from buildHomeTab. I'll also add a public refreshFileList that the constructor calls directly. That keeps the list in the window rather than in the environment, and tests can reach it through a fileList() accessor. The widget's openRequested signal should go through the same reload path as dropped files, so the title and readings model update the usual way. After SaveFile, the list has to refresh so the new file shows up.

The test should pin down three things. The list starts empty. One save into a saves folder produces exactly one entry. Emitting openRequested for a different file reloads it, giving the title "Frostwick: Reloaded other.sav" and 15 rows in the readings model. How the list decides which folder to scan probably depends on the last save location, and that needs checking.